The calendars that open from the date field and from the date-range dialog use Qt's default look. Saturdays and Sundays are drawn in red. Days outside the allowed range look just like days that can be picked, so a user has no way of telling which days the calendar will refuse until a click does nothing. Every calendar in the program should draw weekends in the same colour as weekdays. Days outside the range should look faint. That faint look should hold on whatever month page the user turns to.

Today DateEdit::openCalendar builds a QCalendarWidget, sets its range and its selected date, and then leaves the weekday and date text formats at Qt's defaults. Qt gives Saturday and Sunday a red foreground. It has no special format for dates outside minimumDate and maximumDate, so refused days look the same as valid ones. DateRangeField builds two calendars of its own and has the same problem. I want one styling function that both call, declared in the date_edit header so the range field can include it.

Copying Monday's weekday format onto Saturday and Sunday is simpler than building a colour by hand, and it keeps whatever the style already gives weekdays. For refused days I mix the palette's Text and Base colours, 35% text to 65% base, so the result stays faint in both light and dark palettes. Qt has no format per range, so I have to set the format date by date. Marking every date in the range limits would be far too much. Instead I format only the visible page: from a week before the first of the month to 42 days after it. Dates inside the range get an empty QTextCharFormat, which clears any earlier mark. The page changes when the user navigates, so the marking has to run again on currentPageChanged. The styling call must come after setDateRange, because it reads the limits.

A test should pin down several things. The Saturday and Sunday foregrounds should equal Monday's. A date just past maximumDate should carry a non-text foreground, both on the first page and a few days into the next month. After setCurrentPage moves to the lower limit, the day before minimumDate should be faint and minimumDate itself should be normal.